The song title taken from a karaoke "@T" header line can carry control characters: tabs, carriage returns, line feeds or other bytes below 0x20, and DEL. Today these stay in the title. They then show up in anything that displays the title. When lyrics are exported as LRC, a newline inside the title splits the "[ti:...]" tag across lines and breaks the file. The title should come out as plain printable text with no leading or trailing blanks, so it displays cleanly and exports correctly.

Right now `Lyrics::FromSong` keeps every header line out of the sung lines when the song is karaoke. For the first line that starts with "@T", it passes the decoded text after the two marker characters to `Trimmed`. That helper strips only leading and trailing spaces. Any byte below 0x20 or 0x7F anywhere in the text passes straight into `title`. A trailing CR or LF is the likely case, since karaoke files often use those as line marks, and a tab between words is also possible. Because `Trimmed` looks only at ' ', a title ending in "\r" is not even trimmed.

I'll replace `Trimmed` with a helper that first drops every control character and only then trims outer spaces. The order matters: "Title \r" has to lose the CR before the trailing space can be found and removed. Dropping the characters instead of turning them into spaces keeps the title compact. An inner tab between words does vanish, but that seems acceptable for a header. `Trimmed` has no other caller that I can see, so it goes. I'll also wrap `texts[i]` in a `string_view` before calling `substr`, so no temporary string is copied. While I'm in this file, the local meta status constant can give way to the shared `midi::kMetaEvent` from the platform midi header.

A title can also reach the LRC writer in `Lrc` from somewhere else, so that writer should defend itself too. It should replace bytes below 0x20 with spaces before writing "[ti:...]".

Tests should cover an "@T" line with a trailing CR/LF, one with embedded control bytes and a DEL, and one made only of blanks and control characters, which should give an empty title. One more test should check that an LRC export with such a title still writes the tag on a single line.